Grid cells lose work and overwrite work. If another workstation changes a row after the grid read it, a save still writes over that change without a word. If a re-read fails, the rows and what the clerk typed can be lost. Amount cells may open as spin boxes, depending on the type the driver delivers, so typed German amounts are read wrongly and hidden decimals can be rounded away. Saves should write only changed cells, refuse a whole save when one of them was changed elsewhere, keep the typed values pending, and read amounts the German way.

Today the grid probably builds its cell editor from whatever type the driver hands back. When an amount column comes back as a double, the default delegate opens a spin box. That spin box does not read "1.500" as fifteen hundred, does not refuse "12,5o" with our message, and on commit writes back its two shown decimals even when the clerk changed nothing. A stored 12,3456 shown as "12,35" would then be saved as 12,35. I want every cell to open a plain line edit chosen by its column's kind in the write target. An amount cell must be read by the same amount reader the rest of the program uses. An amount that is not allowed to be negative must refuse "-5" with the negative-amount message, which names the column.

The second problem is lost updates. A save probably writes each edited row by key alone, so another workstation's value is silently overwritten. I will write only the cells the clerk changed, and only where each of them still holds the value it had when read. An empty cell is compared as NULL rather than with equality, because equality never matches NULL, and the test covers exactly that. I compare values, not a row version. A change elsewhere to a different cell is then kept beside the clerk's, and a change that writes back the same value is no conflict. If any row finds its cells changed, the whole save is undone, including rows that would have succeeded. The clerk gets the "Der Datensatz wurde inzwischen …" message. The grid then re-reads with the typed values laid over the fresh ones, still pending, so that a second save writes them on purpose.

That re-read keeps the edits, and it can fail too, for example when the statement is refused. A failed read must not clear the model before the error is thrown. The rows and their pending edits have to survive, so the next successful read can still carry them to a save. I will make the read finish fully before any of the model's state is replaced, and let the DbError propagate to the caller.

One alternative is to keep the spin box and only set its locale and decimal count. But "left as shown" still writes the rounded value, and refusals would not go through our prompts, so a line edit per column kind is the sounder choice. I also considered a timestamp column for conflicts, but many tables have none, and comparing the original values works for every table the grid writes, including those written through views.

Other places will feel this change. The accounts window's advance grid and the personnel page's contract and subsidy grids save through the same control, so their tests should see the new conflict message. The refusal text "Kein zulässiger Eingabewert" now names the column there as well. The write through a view, as in the subsidy grid, needs a check that the NULL-aware comparison works against the view's columns on both engines.

The tests should pin these down. A failed read followed by a good one keeps three rows and the dirty cell, and the save stores "getippt". Each amount case is typed through a real view with F2, asserting that the editor is a line edit with no spin-box parent, that the shown text is "12,35", and that the right stored value and refusal follow, while a text cell takes "2o5" verbatim. For concurrency, five cases cover another cell, the same cell, an empty cell still empty, an empty cell filled, and a value written back unchanged. Each checks the message, that nothing of a refused save is stored, that the pending values are kept, and the final stored row.